When a user breakpoint cannot be enabled, the tool only reports "the breakpoint at X cannot be set", with no reason. Users need to know why. The location may name no place, or it may lie in memory where an M-profile core never runs code.

Today UserBreak asks the host to enable the driver's breakpoint. If BreakpointEnable fails, it calls Fail with a bare "cannot be set" message, so the user cannot tell a bad expression from an address no core would ever fetch from. I want to keep that failure path and add a reason built from what the host itself can check. Anything the host cannot explain falls back to saying the driver did not place it, on the view that the driver's own warning has already covered that case.

I'll add a private helper in the class declaration, WhyNoCodeBreakpoint, taking the KsUle. That needs a forward declaration of KsUle in the header. The helper resolves the ULE through KsUleResolve. If nothing comes back, it re-evaluates an Expression-kind ULE so that evaluation errors surface, and otherwise says the location stands for no place. On M-profile targets it checks each memory-zone place against the execute-never regions: 0xE0000000 and up, 0xA0000000 and up, and 0x40000000 up to but not including 0x60000000. Tests should pin down each message, including the range edges, and confirm that non-M-profile targets and non-memory zones fall through to the generic reason.